When the controller refuses a report, the link pauses and then treats the command as sent. It never writes the report again, so on a real or virtual cutter the command is silently lost. The opposite must not happen either: a report that actually went out whole must not be sent twice. What I want is that a dropped or timed-out report is written again a few times and that the command is only reported as sent when it reached the controller. A device that keeps refusing, or fails in a way that won't clear, must surface its status code to the caller.

Today `WriteCommand` sends a short text through `writeReport`. If that returns `hid_error::GenFailure` (31), it sleeps `kGenFailurePauseMs` (500 ms), bumps `m_writeRetries`, and returns 0. The existing test pins exactly that: one report in the fake platform, 500 ms elapsed, retries at one, and "not written again". The virtual-cutter test even says the command was lost "as the link accepts". So a flaky controller drops motion commands and the job carries on as if nothing happened. Code 1167 is passed straight back, which is fine.

The fix belongs in `writeReport` itself, so that short texts and each of the two reports of a long text get the same treatment. I split it into `writeOnce`, which opens the device and writes the buffer once, and a loop around it. The loop retries after a 500 ms pause, up to `kWriteRetries` (3) times. It only retries codes that `isTransientWriteError` accepts: 31 and the 121 timeout, judging by what the tests expect. I still need to check that helper's exact list. Codes 1117, 1167 and 5 come back at once with no retry and no pause. After three retries, a persistent 31 is returned as the status. The counting follows: five 31s give four writes, three retries, 1500 ms elapsed, status 31.

The awkward case is a write that reports failure although the bytes went out. Blindly retrying would hand the controller the command twice. That is worse than losing it for something like a speed setting, and worse still for a move. So the device write now returns a `ReportWrite` carrying both the code and the bytes transferred. If the report went out whole, I count it as sent regardless of the code. A partial transfer without an error code is treated as a `GenFailure`, since it wasn't taken. `m_bytesWritten` now comes from the transferred count rather than being set only on success. The tests expect `bytesWritten()` to be `kReportSize` on success and 0 when the status is non-zero. I rely on the platform reporting 0 transferred for a refused write. This touches the platform device interface, the fake platform (`writeResults`, `failedWritesDelivered`) and the virtual cutter. For the cutter, `failWrites` takes a `WriteFault` of lost or delivered in place of a bare bool.

For long texts, the second report reuses the buffer. A retry must resend that same buffer untouched. One test checks that each retried report equals its predecessor and that the final report carries the expected bytes. If the first report of a long text is refused for good, with code 5, only one report goes out and the second is never attempted.

While in `DeviceChanged` and `FindController`, I also want the owner told when the link picks up a controller it didn't have, so the transmission can resume after an interruption. I move the device search into `choose()`. `DeviceChanged` fires `connectedChanged` only if it wasn't connected before. `FindController` fires it when it re-chooses after ten failed reads dropped the connection. An unrelated device arriving must not fire it again.

The tests go table-driven over the write cases, checking status, report count, retries, `countersText` as "0/n", elapsed time and bytes written. Elsewhere, the transmission tests cover a permanent write refusal. It interrupts at its place with the status number as the message caption, and a resume sends the rest once. The virtual-cutter test sends a 'V' speed command under both fault kinds and checks that the controller received exactly one report with the speed applied. Retries should be one for lost and zero for delivered.